When the archive is restored from a copy on the folder road, the confirmation warns that the old archive stays under the "OLD" name. It says only a later restore or compaction replaces that file. The day's backup (function 7) does too, because it compacts the archive first. The office should be told the real limit: the way back lasts only until the next backup, compaction, reorganisation, repair or restore.

Today the restore question in ripristinoDaSupporto tells the office to rename the "OLD" file back to go back. It adds that only a later restore or compaction replaces that file. But every swap on this road keeps its own earlier archive under the same name, and a backup of the folder road compacts the archive first. After function 7 the "OLD" file is probably already the restored archive, not the one the office wanted back. I want to rewrite the sentence so the way back lasts "prima della prossima copia di sicurezza, compattazione, riorganizzazione, riparazione o ripristino". I also want to extend the comment there to say why. Keeping separate backups of the old archive would be a bigger change, so I only tell the truth in the message.

The keyboard test FolderRoadEnterAndEscKeepTheArchiveInUse should pin this down. The open database needs its own scope so it closes before anything else touches the file. Then the test finds the question and checks it contains the new phrase. Next it runs DiskService::Compress to a second temporary folder and expects "Copia eseguita.". Last it checks that the fingerprint of the "OLD" file no longer matches the archive that was in use, which proves the backup replaced it.